On the connect tab, the UDP port list can change its width partway through a run. The run adds rows for RTP ranges and media addresses, and their connection types can be wider than anything the list started with. That widening moves the window. The list should be wide enough for those rows from the start, so nothing shifts while results arrive.

Right now the connection-type column gets its room only from the descriptions of the rows the list is filled with. The UDP list starts with the table's UDP and TFTP ports. During a run, UdpRangeTest reports extra rows such as "Call Recording RTP (start)" and the SS/IS media addresses. Those types are probably longer than the initial ones, and a type cell asks for its whole width, so the list and the window grow mid-run. The fix is to reserve room before the run. The port list gets a way to keep room for a set of types it does not show yet. Fill and Append use the same path, so the reserved width never shrinks.

On this side, the constructor needs the full set of descriptions a run can add. Duplicating the strings here would drift away from UdpRangeTest over time. Instead, UdpRangeTest should expose them as a list, and the constructor converts them to a QStringList and passes them right after Fill and Append, before FitResultAreas measures anything. A test should pin down two things. The UDP list's width before a run must equal its width after the range and media-address rows arrive. And every label UdpRangeTest can report must appear in that exposed list.